Several test files each define their own identical copy of the colour-form array of black sides and the helper that returns the white side's stone bits. These copies can drift apart. The tests should share a single definition so that every suite loops over the same colour forms.

This test file defines BLACK_SIDES locally as OWN_STONE_BITS and OPPONENT_STONE_BITS. It also defines a local whiteOf that maps one side's stone bits to the other's. The forbidden-move, defence and threat-outcome suites carry the same two definitions word for word, and another suite copies whiteOf. If someone later changes one copy, for example by adding a colour form or changing the mapping, the others silently stay as they were. The natural home for both is the shared test-support header, which already provides boardOfDiagram, BoardDiagram and checkBoard, and boardOfDiagram already takes a blackSide argument.

I am moving both into the testing namespace next to BoardDiagram, with short comments, and pulling them in here with using-declarations. I am leaving sideToMoveOf local for now, even though it also repeats elsewhere; that one is about the board, not about colour forms. Behaviour should not change, so the existing parameterised tests over BLACK_SIDES should pass as before. I still need to check that no other file keeps its own definitions that would now clash.